The reply-collecting code is written twice: the server request buffers the reply, sizes it from the announced length and enforces the 64 MiB cap in its OnData, and lumoctl's request that only keeps the reply repeats the cap check with its own message. Both should share one collector, with one limit and one overflow rule, so the two cannot drift apart.

Today CLXServerRequest derives from CLXWebRequest and does its own buffering in OnData. On the first chunk it reads Content-Length from the headers and reserves room for that chunk plus that much. It refuses any chunk that would take reply_ past kReplyLimit, and in that case it clears the buffer, shows an error and ends the online session. Otherwise it appends the chunk and reports DownloadProgress. lumoctl's CollectingRequest repeats the limit check, borrowing CLXServerRequest::kReplyLimit, and its yarf-show command reads files against that same constant. So the limit lives in a class that has nothing to do with them.

I want a shared collecting base between CLXWebRequest and both users. It owns the buffer, the reserve and kReplyLimit. It hands subclasses two hooks: OnCollected(bytes) for progress and OnReply(reply) once the reply is whole. CLXServerRequest then drops reply_ and its OnData, and Send clears the buffer through the base. Code that still names CLXServerRequest::kReplyLimit keeps working through inheritance. lumoctl's request becomes a thin keeper of the reply, and the show command takes the limit from the base. I still need to check that the base keeps the error report and the online-end call on overflow and on cancel. Tests should pin that an oversized request gets status 413 and that neither an oversized nor a cancelled request ever emits a url event.